When the game timer ticks outside a bout, such as on the welcome screen or after the final opponent is beaten, the "won" path still credits the current scene as a beaten opponent. It adds to BeatenSum and writes into the beaten flags at an index that may be past their end. A stray tick should still show the verdict but mark nobody beaten.

In Timer_Timer, the won branch sets the three scene lines. It then unconditionally adds codeValue(m_state.Scene) to BeatenSum and sets Beaten[m_state.Scene]. That assumes Scene is an opponent's code, which holds only while a bout runs. With Presses 0 and Required 0 on the welcome scene, the branch is taken anyway. At a later scene such as FinalOpponentBeaten, the index probably lands beyond the Beaten array. I will guard both updates with a range check on the flags, BeatenFlags::covers(Scene). I will not stop the verdict lines from being written, because those are still wanted. I also prefer this to trusting every caller to stop the timer, since press counting stays on after the verdict.

A test should tick the timer on the welcome screen and check that BeatenSum stays 0 while the won caption still shows. It should also tick after the final bout and check that BeatenSum holds at 33 and Scene stays FinalOpponentBeaten.